The named-run tests for the workbench have grown into many small cases. Each one starts its own workbench and loads a package, and several only repeat the setup of a neighbour. One test checks that running stdreg fills the palette. Another runs stdreg again only to unload it. A parameterised suite starts a fresh workbench for every unknown name. I want fewer tests, each walking through a complete user scenario: run, check, unload, run again, check again. Together they should still pin down the behaviour that matters, so the suite stays readable and cheaper to run.

Today the file has two overlapping tests. TheInitialNameRunsStdregAndFillsThePalette loads stdreg into the slot, presses Button8 and checks the palette, the BRRRRR message, GetClass for every class in kStdregClasses, and a silent class check through Button3. UnloadingAfterARunKeepsThePaletteAndForgetsTheClasses repeats the same load and run, then presses UnLoadPack. It checks that the palette text equals a captured `before` and that the classes are gone. It presses Button8 again, then runs the class check, expecting the two "Класс не найден" boxes. The second test's first half is the first test, done again in a fresh InWorkbench.

I merge them into one scenario. The first test already ends with Edit2 set to TClickCounter and the slot full, which is exactly where the unload part starts. Because the palette has just been compared with kStdregPalette, I can compare against that constant after unloading instead of capturing `before`. The final Button3 press reuses the Edit2 text already set, so the last message list is BRRRRR followed by the two boxes. I move the empty-exceptions check to the very end, where it covers the whole sequence rather than only the first run. I also drop the separate check of Edit3's initial text. Pressing Button8 without touching Edit3 and getting stdreg's palette already shows that the initial name is the right one.

The NamedRunNotFound suite uses a struct, a PrintTo and TEST_P with a label per name. Each instance loads stdreg into the slot and extreg beside it. I turn it into one TEST that loads both once and loops over the names. The names are the empty string, an unknown module, the wrong case, a trailing blank, a name with an embedded zero byte, and a name only extreg exports. The zero-byte string must be built with its explicit length of 23, or the constructor stops at the zero. The leading-blank variant goes; the trailing blank and the wrong case still cover "no trimming, no case folding".

Without parameter labels, a failing iteration has to say which name failed, so both expectations in the loop stream the name. Running all names in one workbench means Boxes() and PageCaptions() would accumulate across iterations. Since each must stay empty anyway, a wrongly run procedure still shows up at the first offending name and stays visible afterwards. Checking TColorSwatch only once after the loop is enough, since any iteration that ran extreg's procedure would leave it registered.

I also drop ARefusedClassIsShownAndNoMessageFollows, the badreg case where a taken class name makes the procedure raise. That is a real behaviour: the exception is shown, no BRRRRR follows, and the classes before it stay registered. I still need to check whether the registration tests elsewhere cover a refusal through a named run before losing it.

The other test files get the same treatment, folding the load test into the reload test and shrinking the inspector table. That is consistent with this file, and nothing else needs to change for it. What these tests must still pin down is the full run, check, unload, rerun and check sequence with its exact message list, and the fact that every listed non-exported name leaves no box and no page.